The style-preserving behaviour for the font dialog assumes the dialog's first two lists are always the family and style lists. When the toolkit builds the dialog differently, that assumption fails and the helper may hook the wrong lists. It should recognise such a dialog and leave it untouched.

Right now KeepStyleAcrossFamilies only checks that the QFontDialog has at least three QListView children. It then treats the first as the family list and the second as the style list, and attaches a StyleKeeper to them. Nothing confirms that those views really hold families and styles. A different platform dialog layout, or a change in the toolkit's child order, would have StyleKeeper reacting to the wrong selections.

I'll keep the cheap count check and add two sanity checks before creating the StyleKeeper. The second list's model must be a QStringListModel, which StyleKeeper probably relies on when it rewrites the style selection. The first list's current entry must appear in QFontDatabase::families(). If either check fails, I return and leave the dialog as the toolkit made it. I prefer this to guessing which lists are the right ones, because guessing could still hook the wrong views. A test should pin down both outcomes: a normal dialog still keeps its style across family changes, and a dialog whose first list shows a non-family entry gets no StyleKeeper.